Several test files each carry their own copy of code that runs an external program (hmzres, pdftotext, lpstat) and reads back its output, with differing timeouts and checks. The copies drift apart, and some ignore whether the program finished. One shared way to run programs in tests is wanted.

This test file defines its own ausgabe in an anonymous namespace. It starts a QProcess, waits up to 10000 ms, and returns stdout, or the text "<programm did not finish>" when the wait fails. The Qt printer test has a byte-for-byte copy. Other tests repeat the same pattern for hmzres and pdftotext, and some never check waitForFinished. A shared header with one program runner, and ausgabe built on top of it, removes the copies. Here I only need to include that header and bring test::ausgabe in with a using declaration, so the woerter helper and every other caller keep compiling unchanged.

The shared ausgabe keeps the 10000 ms limit and the same "did not finish" text. One difference is that it also treats a crashed process, a non-normal exit, as not finished. For pdftotext that is stricter, and I think it is fine. The tests here should still pass with identical PDF text and word positions.